The rules tests, like the weights-window tests, build the entire program, with the main window and every form, just to drive the rules editor and the rules list. Those two windows depend only on a session and on each other. Each test therefore pulls in main-window code it never touches and breaks whenever something unrelated to rules changes. The tests should set up only the windows under test over a session of their own, and they should still check the same behaviour: creating, editing, cancelling and deleting rules, duplicate and empty names, and the 255-rule limit.

Right now each test's Program fixture holds a Session, a ProgramWindows struct and a unique_ptr<MainWindow>. Its constructor calls createProgramWindows and hands the main window to the unique_ptr so it gets destroyed. The tests then reach the rule editor and the rules list through forms.ruleEditor and forms.rulesList, and two member templates, editor<T> and list<T>, wrap findChild. So a rules test drags in ui/app/main_window.h and program_windows.h and constructs every window in the program. That makes the test's dependencies far wider than what it exercises.

The constructors show how little is actually needed. RuleEditor takes (Session&, QWidget*), and RulesList takes (Session&, RuleEditor&, QWidget*). I can make both of them direct members of Program: the editor first, the list next, built with nullptr parents. Declaration order matters here because the list holds a reference to the editor. The editor has to be declared first so it is built before the list and destroyed after it. Being plain members, both are destroyed with the fixture, so the unique_ptr and the <memory> include are no longer needed. I'm doing the same to the weights-window test: it keeps a WeightsWindow member and takes the picker from window.picker().

For finding controls I'll use a shared control<T>(parent, name) helper from window_test.h instead of the per-fixture templates. Because the helper is used for QAction too, I need to include <QAction> directly rather than rely on it arriving through the main-window headers. The old lookups checked nothing at most call sites. pick and trigger had explicit QVERIFY calls, and every other caller either dereferenced the result straight away or passed it to QTest::mouseClick. I expect control to check the lookup itself, so I drop those two QVERIFYs. I still need to confirm it really fails the test on a missing name rather than returning null. Otherwise a renamed widget would crash the run instead of reporting which name is missing. The QVERIFY2 on findText in pick stays, since a missing combo item is a separate failure.

The rest is mechanical. runModal, inRulesList, trigger, selectRow and shown take &p.editor and &p.list in place of the forms pointers. Title checks call p.editor.windowTitle(), the duplicate-name test checks p.editor.isVisible(), and the final assertion checks p.editor.editMode(). The singleShot in trigger now uses &p.editor as its context object. That still works because the editor outlives every trigger call.

There are edge cases to watch. With the main window gone, the editor and the list have no parent, so nothing else owns them and the fixture's member lifetimes are what counts. Their window flags and modality have to behave the same when exec() runs with no owner. I also need to check that no rule action in RulesList or RuleEditor reaches back into the main window or another form through the session. If one did, it would now fail where it used to work. The 255-rule test triggers Simplerule1 and expects the "only 255 rules" message; that path should depend only on session.task.rules.

No new behaviour is being tested. The point is that every existing assertion passes unchanged with only the two windows present: the same titles, the same hidden ComboBox2 and Panel9, the TrackBar1/Label4 link, the duplicate-name and empty-name messages, the deletion through BitBtn3 that leaves "B" in the first shown row, and the unmatched-criterion cases in editRule. If all of these hold, it confirms the windows really are independent of the main window.